Three problems in the NTFS recovery scanner. The deep search for MFT records can report "FILE" signatures from bytes past the end of the volume when the last chunk overruns it. Choosing a found MFT means passing an index into an internal candidate list rather than the record's offset. A failure message from one scan also carries over into the next. These should be fixed so each scan starts clean and reports only in-volume results.

Inside scanForRecords the inner loop steps through each chunk in 512-byte steps up to kSearchChunkBytes, no matter where the volume ends. For the final chunk the read can go past volumeBytes, so "FILE" matches in that tail get counted as found records. I'll bound the loop by the smaller of kSearchChunkBytes and volumeBytes - chunkStart. That subtraction can't underflow as long as chunkStart stays below volumeBytes, which the outer loop probably guarantees, but I need to check. I'd rather cap the search than shorten the read so the chunk size and reading path stay the same. scan() also never resets failure_, so I'll clear it at the start next to orphanIndex.

useFoundMft currently takes an index into mftCandidates and returns false without comment when the index is out of range. I'll change it to take a record offset directly and delegate to a mftRunsAt helper. One change in behavior to note: runsPending now ends up true when no runs are found, where before it was left as it was. Callers that pass an index need updating, and so does the header declaration. Tests should cover three things: a volume whose size isn't a multiple of the chunk size, with no hits reported past the end; failure_ empty after a rescan; and useFoundMft given a bad offset returning false with runsPending set.